The benchmark program folder still relies on process-wide state. It installs its in-memory settings store globally for its lifetime and removes it on destruction. Callers also have to silence standard output through a global sink before starting. The program is moving to passing clock, settings, messages and standard output explicitly, and the dialog and the simulated bus now expect them given. The fixture should hand out a complete set of services, with settings kept in memory and standard output dropped, so that benchmarks set nothing global.

Today SimProgramFolder writes the settings and image files and sets the program folder. It also calls platform::SetSettingsStore with its MemorySettingsStore and clears it in the destructor. Its SimBus is default-constructed and so probably reads whatever global clock is installed. The first-paint benchmark additionally calls SetStdOutSink to silence output. Other parts of the program now take their clock, settings and message service as constructor arguments: CHidDevice, CChipRegistry, SimBus, and CQuillonDlg through app::Services. The global installation is therefore both redundant and out of step.

I will give the fixture its own platform::SteadyClock and construct the bus with it. I will drop the SetSettingsStore calls and keep a StdOut member whose sink discards everything. A Services method then bundles the clock, settings, standard output and a caller-supplied MessageService into app::Services. The message service comes from the caller because the Qt host owns its own one, so the fixture should not pick it. The clock member must be declared before the bus so it exists when the bus is built, so I place it first in the class. I choose a real steady clock, not a virtual one, because this benchmark measures wall-clock time to first paint.

Services returns references to members, so the bundle must not outlive the fixture. In the start benchmark, the program folder lives for the whole start, so this holds. SetProgramFolder remains global and is untouched. The benchmark's call to SetStdOutSink should go away. The checks I want are that a dialog built this way reads the in-memory settings and that nothing reaches real standard output.